The automatic protocol save can trip over entries it did not create in a shared protocol folder, such as a dangling link sitting under a name it picks. It should treat any such entry as taken, skip to the next free number, and neither follow links nor write through them.

Today ProtokollAutoSpeichern walks the counter and skips a name when QFileInfo::exists reports it. That check follows links, so a dangling link reads as free. The exclusive open with NewOnly should then refuse the name. The retry branch asks QFileInfo::exists again, gets false, and breaks, so the save probably fails instead of moving to the next number. A link to an existing file and a FIFO already read as taken, so they are skipped.

I want a check that looks at the name itself rather than its target. I'll add NameVergeben next to SpeicherzielErlaubt, using lstat, and use it in both places. SpeicherzielErlaubt is the wrong tool, because here the program picks the name and any entry at all is reason to move on. A test should put a link to a real file, a dangling link and a FIFO at counters 0, 1 and 2. It should check that the save lands at 3 without hanging on the FIFO, that the linked file's text is unchanged, and that the dangling link's target is not created.